The vertical tables' edit handlers check whether a grid cell is blank with the Empty/Filled helpers from the IP grid module. The same one-blank and two-blank tests are also written out separately in several other grid modules. This file has nothing to do with IP data, yet it depends on the IP grid header for a tiny string test. Every grid screen should share one definition of what counts as a blank cell, with no cross-module coupling and no risk of the copies drifting apart.

Today LGridCanEdit imports ipgrid::Empty and ipgrid::Filled. It uses Filled to decide whether the stations and elevations of a line row are all present before it computes the grade. It uses Empty to decide whether to carry the previous row's end station and end elevation into an empty start. Those helpers compare the text against a single blank string, so only text below " " counts as empty and only text above " " counts as filled. The IP module also has private two-blank variants, and the arc-grid module has its own Filled and raw comparisons against "  ". That is the same idea copied several times, and this file pulls in IPGrid.h only for it.

I want one shared helper in the platform grid layer, next to the grid class, that takes an optional blank width. This file then just switches its using-declarations and includes BlankCell.h in place of IPGrid.h. I'm not moving the helpers into some other feature module, because that would keep the coupling. Every caller has to change together: the cross-slope table, the IP grid, the arc grid and the form's click handler. A test should pin down the one-blank default: an empty string and a lone " " are neither filled, "a" is filled, and the two-blank width treats "  " the same way. That way the grade and carry-forward behaviour stays identical.